If the starter that launched the app exits before the launcher writes the ready line, the write can raise SIGPIPE and kill the launcher. The running app is then left unsupervised. The launcher should survive this and still supervise the app and end it. The app itself must start with no signals blocked or ignored on the launcher's account, as it would when started from a desktop.

Today block_signals blocks SIGTERM, SIGINT and SIGCHLD and returns the earlier mask, which open_app restores in the child before execve. SIGPIPE keeps its default action. So an fputs of the ready line to a stdout whose reader has gone kills the launcher before supervise runs, and the app is orphaned. I plan to ignore SIGPIPE in the same step that blocks the others, since a failed write is harmless and supervision notices that the starter has gone. An ignored disposition survives exec, unlike a caught one, so the child has to put back the SIGPIPE action as well as the mask. I will fold both into one saved value, SavedSignals, returned by take_over_signals and handed to open_app and become_app. In become_app I restore the action with sigaction before setting the mask. Both are system calls only, which keeps them allowed after fork.

The test should check that the app starts with nothing blocked or ignored. In WritesTheReadyLineBytesOnce, I will read /proc/<pid>/status for the app and expect both SigBlk and SigIgn to be all zeros. The test runner may itself ignore SIGPIPE, and the launcher would pass that on. So start_launcher has to reset SIGPIPE to default before the execve, giving the launcher the clean start a desktop would give it.